On Linux, the single-instance and deep-link plugins are empty shells today. A second launch of the app starts a whole new process instead of handing its arguments to the running one. A link like myapp://… that is opened from the desktop is never seen by the program, and the configured URL schemes are never registered with the session. The GTK shell needs to provide these desktop-session services, so that a second launch reaches the first instance and custom schemes route into the app. Test builds also need a way to simulate a second launch.

The App interface gains a virtual desktop() that returns null by default. The single-instance and deep-link plugins ask it for a Desktop that can claim the instance, report the launch this process started with, and register URL schemes. GtkApp provides nothing here today, so on GTK both plugins would see null and do nothing. I am adding a GtkDesktop that implements Desktop in desktop.cpp. It holds the Launch (argv plus cwd, which GtkApp builds from its options and the current directory), the executable path for the registration of schemes, a session-bus connection, and the registration id of the exported object. It also stores the on_launch callback that claim_instance hands it.

I am making the desktop a member of GtkApp rather than a heap object, because its lifetime is exactly the app's. It has to be declared after options_, because its initialiser reads options_. The GtkApp constructor therefore initialises desktop_(launch_of(options_)) right after options_. desktop() returns a pointer to that member. There is also gtk_desktop(), which returns the concrete type, so the test control socket can call deliver().

deliver() is the common path for a later launch. In the running instance it is what the bus handler calls, and in test builds the new "second_launch" op calls it directly with argv (which must be a list of strings) and an optional cwd. A test should send second_launch with a link argument and check that the deep-link plugin sees the new link and that the program's SecondLaunchHandler receives argv and cwd. The destructor is declared out of line, probably to unregister the bus object and drop the connection; I still need to check the details of the teardown order in desktop.cpp.